The control form page's lists go stale. If entries are added or deleted on the Speed Send page while this page's dialog stays open, showing the page again still lists the old entries. Each showing should list the current entries so the user sees accurate data.

Right now CControlFormPage opens entries_ and groups_ only once, in OnInitDialog, on the root key name joined with strings 5533 and 5534. On WM_SHOWWINDOW it just calls Populate. A CRegRecordSet counts its records when it opens. So records written through the Speed Send page's own record sets never show up here, and deletions made there are not noticed either, for as long as the dialog lives. Calling Populate alone cannot fix this, because the count it relies on is stale.

I'll put a helper next to findRecord that closes a set if it is open and then reopens it on the root key plus the list string. OnInitDialog and the show handler will both call it, so the path is built in one place. Reopening on each showing is cheaper and simpler than trying to refresh the count inside CRegRecordSet. It also leaves the other users of CRegRecordSet untouched. WM_DESTROY still closes entries_. The test should add one entry and show the page, then add two more and show it again and expect three. It should then delete one entry through a separate set and show once more, expecting two.